When a job posted to the main-thread loop throws, the exception currently escapes the loop's run. That takes down the main thread instead of letting it keep going. A throwing main-thread job should be reported as a fault through the runtime's process-wide fault hook, and the loop should continue with the next job.

Right now MainThread::post hands the job straight to boost::asio::post on m_impl->io. Any exception the job throws therefore propagates out of the io_context's run call, and the loop stops. The async runtime already has a fault vocabulary: a process-wide hook, by default logging at Error, plus report_fault(origin, exception_ptr) as the catch-site helper, with "main-thread" listed as an origin. So I wrap each posted job in a lambda that runs it under try/catch(...) and reports it with origin "main-thread". I catch at the job rather than restarting run() in a loop. That way the handler's own context is clear and the loop simply moves on. report_fault is noexcept, so the catch block cannot rethrow.

dispatch may run the job inline on the caller's thread. Whether it should get the same treatment still needs a look, and I am leaving it alone for now. I need to include task.hpp for report_fault.

A test should pin down three things. A throwing job (both a std::exception and a non-std throw) reaches a custom hook with origin "main-thread". A job posted afterwards still runs. Restoring the default hook with nullptr works.